A work that has to wait, for example before a retry, can today only sleep in short steps and poll whether it has been cancelled. That wastes time and CPU, and a long wait cannot be cut short cleanly. Work authors need a pause that runs for a given time but ends at once when its task is cancelled or the whole job stops, and that tells the caller which of the two happened. The tests should prove that a long pause never delays a cancel or a stop.

Right now the only way a scripted work waits is the 'w' case: it loops on IsCancelled() with a 1 ms sleep, then calls NotifyCancel() and returns false. That polling works, but a real work wanting to wait a set time would have to write the same loop with a deadline, and it still reacts only at the next tick. I want TaskWork to offer PauseUnlessCancelled(duration). It returns true when the full time passes and false when a cancellation or a job stop ends it early. The adapter class in the other file is to forward its override to TaskWork::PauseUnlessCancelled, so the base version is what is under test.

For the test I add a 'p' letter to ScriptedWork. It pauses for an hour. If the pause runs to the end it records "paused N" and completes. If it is cut short it records "pause cut N" and reports a cancel. An hour is long enough that the only way the test can finish is for the wake-up to work. A broken wake-up shows up as a hang or a WaitFor timeout, never as a false pass.

The new test runs a job with two 'p' tasks. The trailing 1 is probably a single worker, which makes task 1 start only after task 0 ends. Cancel(0) has to produce "pause cut 0" and then "cancelled 0". After "start 1", Stop() has to cut task 1's pause. I check the count right after Stop() returns, which assumes Stop waits for the running work; that still needs a look. Neither task may record "paused".

One edge case remains: a cancel that lands before the pause begins must not be lost. The pause has to check the flag under the same guard that the cancel notifies through.